When a weapon or item definition is opened in the definition inspector before the match has loaded it, its Image row shows an atlas preview as though it were the definition's image. A shape drawn over that preview then fits nothing. The Icon row already says plainly that the definition is not loaded. The Image row should do the same: it should say "<name> is not loaded", so that someone editing data is not misled into thinking the atlas is the image. A test should cover both weapons and items.

ItemDataInspector::Draw writes the "Image" label and then calls PropertyInput::TexturePreview twice, once for the WorldAtlas with the item's shape and once for the DrawAtlas. It does this whatever item->image holds. When the image id is Lumvek::InvalidId, because the match never loaded the definition, the preview probably falls back to showing the whole atlas. The weapon inspector most likely has the same block. The projectile inspector has the same issue with a single preview.

Rather than copying an InvalidId check into each inspector, I'll move the Image row into one PropertyInput helper, DefinitionImage(name, image, shape). It writes the label, shows "%s is not loaded" disabled when the id is invalid, and otherwise draws both previews side by side as before. The item inspector, and the weapon inspector if its row matches, call this helper. The projectile inspector draws only one preview with no label, so it gets its own inline check with the same wording instead of going through the helper. The helper takes a StringView name; that needs NamedAssets in the PropertyInput source, and I'll convert the name with ToString for printf.

The test lives with the definition-inspector tests. It builds a bare WeaponData named "Shotgun" and a bare ItemData named "Flag", whose images stay unloaded. Each is drawn in a test window inside ToolsApplication with ImGui logging to a buffer. After two frames, so the window has really drawn, the log must contain "Shotgun is not loaded" and "Flag is not loaded" respectively. The test needs the WeaponData and WeaponInspectors headers.